When a figure text is read into an existing figure again, as with an undo or a replacing text, the settings that a text only gives by lines of their own carry over from the old figure if the new text lacks those lines. These are the print and copy text and size, the front plane kept facing, the invalid-objects setting, and the remembered planes. The reloaded figure should match what a freshly created figure would have, so a text always reads back to the same figure.

Today the reset that runs before a text is read clears a set of fields: rotation import, background colour setting and flag, and the others listed in champsEcrits. It leaves the print and copy settings, planDeFaceMaintenu, reglageNonValidesEcrit and plansEnregistres untouched. The test file even lists texteImpression among the kept fields, with the value "AB" expected to survive. A text without a print line therefore inherits whatever the previous figure had. That is wrong for undo, because the undone state may never have had that setting.

The fix belongs in reinitialiseFigure, alongside the other per-text settings. There the print and copy bytes, texts and sizes go back to their new-figure values, with "CF" for both texts and zero for the numbers and flags, and every remembered plane is reset to a default TplanEnregistre. I prefer this to clearing them ad hoc in the undo path, because every re-read goes through the reset. I still need to check that "CF" and zero really are what initialiseFigure gives a new figure. If they are not, the reset and creation disagree.

In the test, texteImpression moves from champsGardes to champsEcrits. I add entries for the print size, copy text and size, planDeFaceMaintenu and reglageNonValidesEcrit, each with a non-default value set and the default expected back. For the planes, a custom entry sets one object of the kPlanIsole plane to 20 and then checks that every object byte of every remembered plane is zero afterwards.